The picture surface reaches past the bottom of its fixed-size window. Server-side painting still covers the whole inner area, including the part nobody can see. A full repaint that covers only the visible part never clears the pending-paint state. Painting should cover only what is visible, and the pending state should clear once that is done.

Today PaintPending paints InnerRect() in the server. PaintInServer clears paintPending_ only when the region contains the whole of InnerRect(). FormWindow already knows the surface can extend past the window's edge. It works out the seen part as the inner rect intersected with QRect(-pos(), window size), and decodes server pictures only up to that extent. So painting the hidden strip is wasted work, and it may touch pixels that were never loaded. Also, a region that covers everything visible still leaves paintPending_ set, because it doesn't contain the hidden part.

I'll move that intersection into PictureSurface as VisibleInnerRect(), using parentWidget() and falling back to InnerRect() when there is no parent. FormWindow can then share it instead of keeping its own copy. A test should check that a surface taller than its parent clears paintPending_ after painting exactly the visible rect, and that an unparented surface behaves as before.